The scenario step window does two jobs at once. It is the editing and file window, and it is also the interpreter that runs the steps. The run state, the label table, the call and loadgo stacks and the per-command execution all live inside the window. Because of that, the step language can only be exercised by opening the window.

Opening, reopening, saving and the recent-file history are also written out separately here and in the auto-sequence window. The two copies can drift apart.

I want step execution to be usable and testable without the window, and file and history handling to behave the same in both windows. What the user sees must not change.

Today TformSendSche3 carries everything itself. For the file side it has Modified, a ten-entry History array, HistPath, LoadHistory and AddHistory. For the run side it has Ppos, RunMode, SendWait, RecvWait, DelayCount, LastCmdRow, the Codes vector indexed by row minus one, the Labels list, CallStack and LoadStack bounded by kStackMax (32) with their depths, Interval, and a third timer. ExecCommand, RunSteps, Stop, FindLabel, jumpTo, loadOrStop, stepDone, codeAt, ShowStepError and StopNotice read and write those fields directly, and they mix in grid access and message boxes. The TSeqCommand enum is also declared in this header, so anything that wants the command codes has to pull in the whole window.

This entanglement is why nothing can be checked in isolation. A goto, a call/return pair or a loadgo/exit needs a live grid and timers. TformSendSche2 has its own history code with different limits: 16 entries, 14 scanned, 15 written, with names compared ignoring ASCII case. The two windows already handle the same idea in two ways.

I will move the run into a StepRunner. It owns the position, codes, labels, stacks and wait flags. It talks back to the window only through a StepHost interface, which a ScenarioHost implements as a friend of the window. Step texts and the command enum go into their own headers. File and history handling goes into a TFileDoc that both windows hold, configured per window by a kind record. I considered a lighter route: keep the fields in the window and only split the functions into another file. That would still tie the interpreter to the form, so it gains no testability. A host interface keeps the runner free of Qt, and grid reads go through stepRow. The window keeps kStackMax as an alias of the runner's limit, so existing users of that name keep compiling.

Some details need care. The current row stops being a window field, so writeTrace takes the row explicitly and a private pos() reads the runner's position. Prepare still builds codes and labels from the grid. Editing between steps needs a lighter syncRows that only refreshes row texts and leaves codes and labels alone, matching the old behaviour where the codes were fixed at Prepare time. loadScenario replaces loadOrStop. Stopping on a failed load probably becomes the runner's job through the host. Timer3 goes away. I need to check what it drove and make sure that timing now happens in the runner or one of the two remaining timers. The scenario window's history must keep its limit of ten, and its case rule must stay whatever it was, when I fill in its kind record.

Beyond this header, the source file has to route every former field use through Runner() or Doc. That file keeps only the help lines for the command list, so CmdNames must get its names from the step-text side. Any other code that reads Modified, Ppos or RunMode on this window needs a search. The auto-sequence window also needs its destructor and its Doc wired to the same TFileDoc.

Tests should drive a StepRunner with a fake host. They should pin down label lookup and goto/ifgo jumps, and call/return up to and past the stack limit. They should cover loadgo/exit restoring the previous file and row, delay counts, and stop leaving the position where the old code left it. For TFileDoc, tests should check that a new path goes first and duplicates drop out under each case rule. They should also check that the list is cut at the kept length and that Saved clears the modified flag and sets the name.